Reading a file body through the image stream in order, as a media player or a copy does, is slow. The reader asks for small pieces, around 128 KiB per FUSE read, and waits on the disk for each one. Sequential reads of a body should find the upcoming data already in the page cache, the way the kernel's readahead works for an ordinary file read in order.

Today ReadAt walks the segments covering the request and copies from the open body file. For FileBody segments it then calls EnsureBodyUnchanged. Nothing tells the kernel where the reader goes next. Since the body is reached at offsets the kernel probably cannot tie to one sequential stream of small waiting reads, each 128 KiB read likely goes to disk by itself. I want to detect a sequential reader and ask ahead with posix_fadvise WILLNEED on FBodyFd. That hint is cheap, does not block, and leaves caching to the kernel, which I prefer over reading into a buffer of my own. To detect sequential reading, I record where the latest read ended in FReadAtEnd, set after the segment loop, and prefetch only when a read starts there. FPrefetchedTo remembers how far ahead has already been asked.

I count in image offsets, not file offsets, because no two files share an image range, so the mark cannot be confused across bodies. If the mark is at or behind the current position, or past the segment's end, it restarts at the current position. A new window of up to 8 MiB, clipped to the segment end, is requested once half a window or less remains. A position at or past the segment end does nothing. A test should check that sequential reads advance the mark window by window, that a seek resets it, and that it never runs past a body's end.